A window open, a sampled open, or an open that loads a view's rows first does not always put rows where the whole open puts them. When a sheet's RowsPerStrip tag gives a strip count that matches the height but the strips really hold a different number of rows, these faster opens trust the tag. Rows then land at the wrong place. An example is two strips of 96 and 107 rows tagged 107. These opens should place every row by what the strips before it actually unpack to, whatever the tag says. Strips the open does not need should still not be unpacked.

Today the tag reader keeps a RowsPerStrip value. StripRows trusts it whenever ceil(Height / RowsPerStrip) equals the strip count. A window or a sample then steps over the strips before the rows it wants by their stated rows, without reading them. The current tests pin this down. In the window test, a first strip whose byte count runs far past the end of the file is passed unread when the tag says 2, and the later rows are found. In the sampled test, the six unsampled strips have impossible byte counts, and the open survives only because it never touches them.

The agreement check is too weak to catch a lying tag. Strips of 51 or 49 rows tagged 50, across 400 rows, still give ceil(400/50) = 8 strips, so the check passes. Every row after the first wrong strip is then shifted. The whole open never makes this mistake because it walks every strip. The tag cannot be checked without reading the strips, so any stricter test on the tag alone still leaves some lie it believes. I plan to drop RowsPerStrip from TTagValues and kTagFields, remove StripRows, and have every faster open walk the strips as the whole open does.

The cost I want to avoid is unpacking strips that hold no wanted row. UnpackStrip should keep reading a strip after the sink is full. Past that point it only measures the remaining output: packbits::Scan for packed data, and the raw byte count otherwise. That tells the walk where the next strip's rows begin. TRowSink::Put has to report how much it took, so an uncompressed chunk that straddles the last wanted row is split correctly. Flush records the surplus in Beyond once the sink is done. Dropped becomes beyond modulo the row size plus the unfinished run when the sink is full, and stays EndStrip plus the unfinished run otherwise. A new held argument lets the caller say the chunk already holds the strip's start, so the Seek and first read are skipped. That is probably for the read-ahead path, and its callers still need a look.

Some edge cases matter. A read error or short read after the sink is full loses no wanted row, so it must not set Cut. Before the sink is full it still ends the open. Rows a sample skips are left as holes, which read as zero. A window behind a strip that cannot be read now holds nothing, whether RowsPerStrip is absent, honest at 2, or wrong at 4.

The window test should change to loop over those three tags. In every case it should expect damage, zero RowsWritten, and HoldsRows(3, 2) false. The sampled test should build a clean sheet, since unneeded strips are now scanned. It should keep the 1/4 export of rows 3 and 7 and the read-past-end failure at 1/2. It should add a check that row 5 reads 0. The window ending on row 6 at step 4 should hold exactly rows 2 and 6 out of rows 1 to 6, instead of being damaged.

Beyond those two tests, I want a table of layouts covering tags the old shortcut would believe and that lie, a sheet cut by a byte budget, and a truthful tag. Each window and sample, with and without decoding ahead, should match the whole open's raster byte for byte on every row it holds.